Contact sheet cells are squeezed renders of the single preview. Each cell uses the camera's full view, so when a cell's shape differs from the preview's, the ball gets cropped or lost in empty space. Cells also share equal integer sizes, so the sheet comes out smaller than the size that was asked for. Each cell should be framed on its ball whatever its shape. The single preview should keep the camera's own view.

Right now traceCameraRay asks the scene for scene.cameraRay(px, py, width, height), which always maps the whole image onto the camera's view. The contact sheet's new layout gives cells of slightly different widths and heights, and each cell needs its own framing on the ball. So the camera ray has to take a screen window that the caller picks. I'm threading a ScreenWindow through traceCameraRay and taking it from the render settings (s.window) in renderTiles. The contact sheet fills it from scene.ballWindow for each cell, and a plain render keeps the camera's own view. This is better than changing width and height, or cropping afterwards, because a cell test can then be one render with the same settings.

While I'm in here, the sampler should take the sample count, Sampler(x, y, i, s.samples), presumably so it can stratify across the pixel's samples. It should also be handed to the ground shading and to traceFromBall, so those secondary lookups draw from the same per-sample stream instead of something fixed. The first sample still goes through the pixel centre. The tests should pin down two things. First, a sheet cell must match, pixel for pixel, a lone render with the cell's size and ball window. Second, for 4:3, tall and wide shapes, rays along the window's edges must miss the ball while the centre hits it. The band pixels outside the cells should stay at the band value.